The instructions screen is built with a two-pass loop and a flag that flips halfway through. Every pass clears and redraws the page, then checks the flag to decide whether to show the documentation note or the frame with the "return to Main Menu" prompt. This makes a simple sequence hard to read and easy to break. It should read as the steps it actually performs, matching how the board drawing and guess input are being tidied. What the player sees must not change: same page, note box, frame, prompts, colours, positions and key waits.

Today `instructions()` loops with `n` from 0 to 1 and keeps a `Boolean initial` that starts `TRUE`. Each pass resets the window to the full 80×25 screen, sets a cyan background, clears the screen and calls `write_page()`. On the first pass the flag is `TRUE`. That pass draws the green shadowed box with the TINTPUZL.DOC note, clears the flag, draws a white border, puts " Hit any key to continue " at 19,11 in white, and waits on a single `getch()`. On the second pass the flag is `FALSE`. That pass draws the white border and puts " Hit any key to return to Main Menu " at 23,25. After the loop, one more `getch()` ends the screen.

Unrolled, this is a fixed sequence: page, note with its wait, page, frame, final wait. The loop and flag add nothing. Both `if` blocks test a flag whose value is known on each pass, and the flag is set inside the first block only so that the second pass takes the other branch. I'll split the work into small helpers in the anonymous namespace: one redraws the page on a cleared screen, one shows the note and waits, and one draws the frame and its prompt. `instructions()` then calls them in order. I could keep a two-iteration loop with an index test instead, but that still hides the order, and straight-line calls match how `draw_board` and `getguesses` are being broken up.

The details to keep exact are order and state. The first wait must stay a single `getch()`. If the player presses an extended key there, the scan code is left for the final wait and ends the screen at once. That behaviour is unchanged, and its comment moves with the call. The frame's prompt relies on the text colour being white afterwards, so the calls must run in the same order as now and no `textcolor` call should be added or dropped. Without `Boolean`, `TRUE` and `FALSE`, this file no longer seems to need `game/state.h`. I still need to check that nothing else here uses it before I remove the include.

A test should press keys through the screen and check what is on screen after each one. After the first key, the note box should be gone and the full-screen framed page should show with its bottom-edge prompt. The second key should return to the menu. A test should also check that an extended key at the first prompt ends the screen, as it does now.